Analysing one position means first building the whole strategy table, even though the analysis only reads the states reachable from that position, which are those with its recorded categories still recorded. That makes a single analysis slower than it needs to be. Only those states should be built, and the analysis must return exactly the same values and best action as it would with the full table.

Right now buildStrategyTable runs backward induction over every mask. It goes level by level from CategoryCount - 1 recorded categories down to 0, collecting the masks with that popcount, sorting them heaviest first by laneCount, and sharing them among the threads. A state's value depends only on states with more categories recorded, and every such state is a superset of its mask. So for a position with the mask `recorded`, only masks that contain `recorded` matter. I will add buildStrategyTableFrom, which takes the mask and keeps only the masks where (mask & recorded) == recorded. buildStrategyTable then becomes a call to it with 0, so the full build behaves as it does now. The loop variable has to be renamed to count, since the parameter now takes the name recorded. Levels below the popcount of `recorded` come out empty and are skipped. Skipping a level is better than clamping the loop's bounds, because it keeps the sorting and thread code as it is. States outside the mask are left at 0.

The analysis entry point in the CLI has to build the mask from position.selected and call the new function. The header needs a comment saying what the partial table holds. The test should compare analysePosition on a partial table with the whole table for several masks and for every roll count. It should check that both are valid, that the action count and best action match, and that every action's value is equal exactly, not within a tolerance. The masks should include one with a single category, some in the middle, and one that is nearly full, with upper scores that both keep the bonus in reach and settle it.